Two archive edge cases misbehave. When a package index is cut short inside an entry, the mount correctly loads no entries, but the global count of mounted directories is not back to zero: something stays registered after the mount fails. Separately, an archive with no blocks that ends right after its resource count of 0 is sound, yet it seems to be reported as having a missing resource count. Failed mounts should leave nothing registered, and that minimal archive should load without complaint.

The truncated-index case already logs "truncated in entry 3 of 4" and leaves Entries() empty, so parsing fails correctly. The leftover is probably in registration. The mount may add the directory to the global set before the index is read and never take it back on failure, or the earlier Unmount may leave it registered. Either way the fix is that a failed Mount leaves the mount count where it was, by registering only after success or by removing the entry on every early return. The check needs to come right after the failed mount, following a clean Unmount, so AGDirectory::MountedCount() should be zero. That assertion also catches a leak from the earlier Unmount.

For the archive, the existing loop over cut prefixes checks that short data loads nothing and logs "the block count is missing; nothing is loaded". An archive of Word(0) followed by Word(0) gives a block count of 0 and then a resource count of 0 with nothing after it. That is complete, so it must not log "resource count is missing". I suspect a bounds check is off by one, treating a count that ends exactly at end of file as absent. I will read the count when the needed bytes fit exactly, not only when more bytes follow, and pin it with a direct PcDirectory mount of those eight bytes.